The window app picks its burner backend through a burnersim helper, so the real USB burner path has to be reachable from the UI library itself. That path needs hidapi, which only the executable links. The app should get the USB backend from the executable and still support simulator selection and the usb:/dev/hidrawN form.

Today CVerantApp::Run parses --burner with easypod::ParseBurnerBackend, or falls back to BurnerBackendFromEnvironment, and then calls burnersim::OpenBurnerBackend on the result. The UI library therefore depends on something that can open real USB hardware. Since only the executable links hidapi, I want the executable to hand in the USB entry. The alternative the code suggests is to keep resolving usb inside burnersim. That would drag hidapi into every consumer of the library, tests included. So CVerantApp gets an explicit constructor that takes an optional easypod::BurnerBackendEntry, defaulting to nullopt, and stores it. Run builds the table from that entry plus the simulator settings.

The selector can now name several burners, but the window drives exactly one. Run has to reject any count other than one with a usage exit. Without an entry, a usb selector should probably fail cleanly with an error instead of crashing. main has to pass UsbBurnerBackend(), and the header needs the BurnerBackends include and <utility> for std::move. Tests should pin down three things: a default-constructed app still opens sim, usb without an entry gives a usage error, and a multi-burner selector is refused.